Saving a machine can currently leave the library file larger than the reader accepts. Once that happens, no program can load any of its machines. Such a change should be refused with a clear message, and the file should be left as it was. A file of exactly the limit must still save and load.

Today the reader in readOpenFile rejects any file whose size is over libraryFileLimit. The writer checks nothing of the kind: saveLibrary serializes with libraryJson and hands the text to writeFileBytes. So changeLibrary can add a long name or one more machine, write a file just over the limit, and lock every program out of the whole library. Checking after the write would be too late, because the file has already been replaced.

I'll build the text first and compare its size to the limit before anything touches disk. The comparison is strictly greater-than, matching the reader, so a file of exactly the limit is still written. For an oversized file, changeLibrary needs its own message built from the reader's "БОЛЬШЕ … МБ" wording, not the generic notWritten text. It should return the machines as currently read. saveLibrary has no way to return a message, so it just returns false. I'll update the header comments for both functions.

Tests should cover a file at exactly the limit being saved and read back, and one byte over or one extra machine being refused. The refusal must carry the exact message and leave the bytes on disk unchanged.